The channel bot has no way to list its commands when someone asks for help. Refused or empty commands also get no explanation. Encoding-problem notices are always in English, even when the bot is set to Japanese. Users should get help text and localized notices that fit IRC line limits.

RunCommand currently switches over NoTrigger, Unmappable and Unusable. The Unmappable case sends UnmappableInputNotice built from a preformatted English problem string. OnPrivmsg does the same with error.what(). I want a Help kind that routes to a new SendHelp. I want a Refused kind that logs the refusal in English and notices it in the channel's language. A reply of kind Nothing should explain its empty cause instead of publishing. Encoding errors should carry a structured problem so DescribeEncodingProblem can phrase it per language.

Help is a list of short items, so I join them into as few lines as fit the wire budget. I could reuse SplitToFit on one long string, but that cuts mid-item at character boundaries. JoinToFit instead breaks only between items. An item that cannot fit alone, or that the codec cannot encode, still gets its own line. An unencodable item's encoded size counts as maximal, so SendNotice can report it. Tests should pin the breaking between items, a lone oversize item, and unencodable items.